The window-in-step test for the main window reports a failure when the program is behaving correctly. When Enter writes a text into the Addit box that makes the variants' texts differ, applying the edit can lock the box. The test checks whether the box is enabled only after Enter. It then decides the user could not have typed and expects the component to be unchanged. The test should judge the edit by the box's state before typing.

The test also repeats the window setup, panel lookups and click helpers that other example-window tests need, and these should be shared.

Today `WindowInStep` builds everything itself. It holds an `ExampleProgram` with the "zk-window-in-step-" prefix and opens it in `SetUp`. It casts `panels()` to `ProgramPanels` and stores the variants, attribute, card, title-block and record-rows panels. It also carries its own helpers: `Row`, `ClickRow`, `EntryOf`, `ClickEntry`, `TickEntry`, `AllTexts`, `Comp`, and the free `Texts` function that lists a component's texts and card values. The example-variants test repeats the same opening and the same `main`/`vars` members. I want both tests to share one fixture, which I'll call `ExampleWindow`. It is constructed with the temp-dir prefix and has an `OpenWindow()` that fills `main`, `vars`, `attr`, `cards`, `stamp` and `rec`.

Each test inherits it protected alongside `testing::Test`. Its constructor passes the prefix, and `SetUp` just calls `OpenWindow()`. A template or a plain helper object would also work. Inheriting keeps the existing bodies unchanged, because they already refer to `main`, `vars`, `attr`, `AllTexts()` and `Comp()` as members. `Command`, the grid-text reader, `ExpectOneComponentShown` and `Place` stay in the test because they are specific to it.

The assertions in `OpenWindow` only leave that helper, so a fatal failure there does not stop the caller. In `WindowInStep::SetUp` nothing follows the call. Since gtest skips the test body after a fatal failure in `SetUp`, that is enough here. `ExampleVariants::SetUp` goes on to use `vars`, so it needs an `ASSERT_FALSE(HasFatalFailure())` right after `OpenWindow()`. I still need to check that `OpenWindow` itself asserts that every panel was found, as the old `SetUp` did.

The real bug is in the Enter check. It reads `box->isEnabled()` after `setText` and the Return key. If the typed text makes this component's variant texts differ, applying the edit can lock the box. That makes the edit look refused, and the test expects `after[index] == before[index]` when the component actually changed. The fix is to record `enabled` from `isEnabled()` before `setText` and branch on that value. The question the check asks is whether the user could type, and that depends on the state at the moment of typing, not after the apply.

The remaining branches keep their meaning. With editing in group mode, the variant is `CurrentVarNumber().first`; otherwise it is empty. If the component's `StrVarNums()` contains that variant, its texts must change. Otherwise an edit in group mode goes to the current variant, and the component out of it takes it in on a later apply.

The boundary cases are these. A box that is locked before typing still receives text through `setText`, so Enter must write nothing. A box that locks as a result of the edit must still count as written. A component outside the current variant must be judged as that later-apply comment describes. The test should keep pinning that every action leaves one component shown across the list, labels, attribute panel and card grid. It should also check that the panels keep their widths inside the window. The attribute-edit changes elsewhere, where Enter on text the box already shows writes nothing in any variant state, get their own unit test, so this window test only needs to stay consistent with that behaviour.